When the tool runs as a thumbnailer for tumbler, the thumbnails never show up. Tumbler creates the output file empty, keeps a descriptor open on it, and reads the picture back through that descriptor. Today we write to a temporary file and rename it over the output path, so tumbler's open descriptor still points at the old empty file and it sees nothing. We want a client like this to get the picture through the file it opened. A failed write must not leave half a picture behind. Ordinary output to a new path or over a non-empty file should behave as it does now.

Right now `OutputFile::Commit` fails with "nothing was written" if `temp_` is empty. Otherwise it puts the temporary file in the place of `path_` in one step, and because mkstemp made that file private it first adjusts the permissions with `umask`. The rename replaces the directory entry, not the inode. Any process that already holds `path_` open keeps the old, empty inode. Tumbler works exactly that way, so from its side the thumbnail stays empty.

I don't want to drop the rename for every case, because it is what lets a failure leave `path_` untouched. So I narrow the exception. If `lstat` finds a regular file of size zero at `path_`, there is nothing in it to lose. In that case I open it with `O_WRONLY | O_NOFOLLOW` and copy the temp file's bytes into it. The copy loops on short writes and on EINTR for both read and write, and reports `strerror(errno)`, falling back to EIO when errno is zero. If the copy fails I `ftruncate` the file back to zero so a partial picture never looks valid, and I add a note to the error if even that fails. A failing `close` also counts as a failure when the copy had succeeded. Either way `Discard()` removes the temp file. Using `lstat` together with `O_NOFOLLOW` means a symlink at `path_` is not followed and falls through to the rename path. If `open` fails, that path also falls back to the rename. The filled file keeps its own permissions, since it was not made by us.

The header comment on `Commit` needs a line saying that, on POSIX systems, an empty regular file is filled in place and left empty after a failure. Tests should cover four things. First, a reader holding an empty target open sees the full content after `Commit`. Second, a non-empty target is still replaced. Third, a symlink to an empty file is not written through. Fourth, when the copy fails, the target is left empty and the temp file is removed.